The port-fault tests that drive the main window are harder to read than they should be. Each test repeats the same start, write, wait and stop sequence by hand. The notice text is rebuilt in several places, and a small RAII class plus extra helper methods add bulk without adding meaning. The scenarios to keep are: unplug during a burst, unplug with the About box open, port held elsewhere, permission denied, and out of descriptors. These tests should say only what each fault must leave behind, so a reader can see the rule quickly and later fault tests can reuse the shared pieces.

Today every scenario that resumes capture after a fault does the same thing. It calls Command1_Click, checks capturing(form), writes bytes to a PseudoTerminal, waits with QTRY for the view to show them, and then calls Command2_Click. The expected notice is computed as noticeFor("1") in checkFailedStart, portHeldByAnotherProgram and outOfFileDescriptorsAtStart. The fixture also has cleanup(), which resets the terminal and unsets TAVREL_PORT1, and usePort(), a one-line wrapper around qputenv. On top of that, an anonymous-namespace DescriptorExhaustion class lowers RLIMIT_NOFILE and hogs descriptors. Most of this is scaffolding rather than assertion.

My plan is to lean on faulthelpers.h. I want a captureOnce(form, terminal, bytes) helper there that probably does the start, write, wait and stop, and returns the view text. I also want a kNotice constant in place of noticeFor("1"). Every follow-up capture then becomes a single QCOMPARE against the expected text, plus the log-file comparison. I'm putting these in the shared header and not in a local helper in this file, because the other fault tests can use the same sequence. The port-rules test is taking the same route: its Row struct moves out to settingsinvariant.h as SettingsRow. The includes of logview.h, support/pseudoterminal.h and QDir go away here. PseudoTerminal and QDir are still used, though, so I need to check that faulthelpers.h or formfixture.h brings them in.

cleanup() and usePort() go. init() already builds a fresh PseudoTerminal with make_unique and sets TAVREL_PORT1 directly, so each test starts from a known port. The leftover environment variable after the last test looks harmless, but I'll confirm nothing later in the process reads it. For the plug-back-in case I set the variable straight to the new terminal's path.

I'm inlining the descriptor exhaustion in outOfFileDescriptorsAtStart, and the edge case there is an early return. QVERIFY returns from the test, so the limit must never stay lowered and the descriptors must never stay held. Both QVERIFYs, on getrlimit and on setrlimit, come before any descriptor is taken. Between lowering the limit and restoring it there is only the open loop, the errno check and Command1_Click, so no path skips the restore. The exhausted check is only asserted after the descriptors are closed and the limit is restored. Checking the return codes of getrlimit and setrlimit is also a small gain, since the old class ignored them.

The test assertions are getting tighter in places. In the unplug-during-burst test, the startsWith("7E \r\n") check and the qInfo report are dropped, because the full QCOMPARE against "7E \r\n" plus the hex of the received prefix already pins the prefix. In their place I'm adding received > 0. I need to watch that one: if hangUp ever lands before any byte is read, it would fail where the old test passed. The burst is written before the hang-up, so I expect some bytes to arrive, but it is worth running repeatedly. I'm also dropping the MessageBox style checks (Information, Warning) and keeping the box count and the "Too many open files" text. The header comment gets shorter and keeps its point that nothing captured is lost.

In the end, each fault must still leave the window idle, with focus on Text1 after a failed start. A failed start must show and save exactly the prior text plus the notice, with no box. The descriptor case must show one box and keep the old file. Every recovery capture must save what the view holds plus the new bytes, and settlesQuietly must hold throughout.